Every benchmark program defines its own copy of the same do-nothing prompter, and several also copy a no-op window host and an event-spinning wait helper. These copies can drift apart. Each benchmark should use one shared set of these helpers so that all of them drive the app the same way.

The contact-filter benchmark defines a private SilentPrompter in its anonymous namespace. It shows nothing and answers false to every OK/Cancel question. The other benchmarks have the same class word for word. Two of them also carry a NoWindow DispatchHost whose overrides do nothing, and a SpinUntil template, and the two SpinUntil copies have already drifted. The ring benchmark waits up to 10,000 ms with a fixed limit. The message benchmark takes a deadlineMs parameter that defaults to 30,000. I'll move these helpers into a shared header, bench_support.h, in a k2760::bench namespace. Each file then includes that header and adds a using-directive, so the call sites stay as they are.

In this file, only the SilentPrompter goes away. The Harness and the constants stay. The shared SpinUntil has to serve both callers. The ring benchmark probably needs to keep its shorter limit, either by passing it or by accepting the shared default, and I need to check this. The shared prompter must still answer false. A test should pin that down, and it should confirm that every benchmark still builds and runs without name clashes once the two namespaces are in use.